The wavelet transform calls report nothing when their scratch lines cannot be allocated. They quietly leave planes untransformed, so the codec can write or rebuild a picture from the wrong coefficients without knowing it. Callers need to learn of that failure so they can refuse or report it rather than produce wrong output.

Today ForwardPlane and InversePlane return void and bail out through a helper that folds two unrelated cases together: no work to do (no levels, no plane, zero width or height) and ObtainScratch failing. Either way the plane is left alone and the caller cannot tell. ForwardImage and InverseImage just loop over the planes. I'll split the helper's checks from the allocation. Having nothing to do counts as success. Failing to obtain scratch returns false, and the image calls stop at the first plane that fails. That leaves that plane and any later ones untouched, while earlier ones stay transformed, and the header comments must say so.

Callers then have to act on the result. Compress should refuse with a no-memory message, and its documentation should note that in that case the picture is consumed. Decompress should set DecompressError and clear the picture. The timing harness should throw. A test should confirm that an empty plane or zero levels returns true, and that a scratch failure returns false with the plane unchanged.